When a program fails on a bad answer, such as a quoted or parenthesised value or one that is too long, the answer file is left positioned mid-line. The next program in the run should read on from the start of the line after the failing answer, just as it does after a stop.

Today scan_value handles an empty field by setting rest_of_line_pending_ and returning, so the remainder of that line is treated as consumed. The two error paths behave differently. A value starting with a quote or an opening parenthesis throws kQuotedAnswer, and a token reaching kMaxTokenLength throws kAnswerTooLong. Both throw without setting the flag. The input is then handed back wherever the scan stopped: at the quote, or partway through the long token. The next program would start reading from inside that line. The fix is to set rest_of_line_pending_ before each throw. That way the failing line counts as read, and whatever already skips the pending rest of a line on give-back can handle it, without a separate skip in each error path.

Other failures, such as grid refusals and write caps, probably need a look too, to make sure they also end at a line start. The fuzz harness should move its line-start offset check for the file-input case out of the stop-only branch, so the check covers every way a run can end.